The frame-rate calculation in voskdemo_Tick cannot be tested today. It reads the clock itself and runs a whole frame along with it, so a test cannot check when the rate gets updated or what value it gets. I want that calculation exercised on its own with chosen times, through a declared entry point. The aim is to pin down its one-second threshold and its arithmetic.

Right now voskdemo_Tick increments frameCounter, calls std_GetTicks, and works out the elapsed time since timeOfLastMeasurement. When that is more than 1000 ms, it sets frameRate to the frames since framesAtLastMeasurement times 1000.0 divided by the elapsed time, then resets both baselines. Because the time comes straight from std_GetTicks inside the tick, a test cannot pick the time, and the threshold boundary cannot be checked. I will move that block into a function, voskdemo_MeasureFrameRate, which takes `now` as an argument, and have the tick call it with std_GetTicks(). Stubbing the tick source would also work, but passing the time in is simpler and has no side effects. The arithmetic stays unsigned, so a wrapped counter still gives the right elapsed time. I'll note that in a comment.

The declaration goes in the header with the other test-visible functions. The test should pin four things. Exactly 1000 ms since the baseline does not measure, so frameRate stays 0. 30 frames over 1500 ms gives 20. A later call within 1000 ms of the new baseline keeps the old value. 1001 ms gives 15 frames scaled by 1000/1001.